On a drive with more directories than the descriptor budget keeps, reading file facts after the walk opens again every directory whose handle was let go. Those extra opens cost time and descriptors. When the move watch shows that nothing has moved, they should not be needed. In that case, the files of such a directory should be read by their paths below the nearest handle that is still kept, so nothing is opened again. The facts must stay exactly what they are today, including when a directory moves away after the walk or while its facts are being read.

Today `Places::Open` loops on `cache_.Reach`. `Reach` walks up from the directory to the nearest kept handle, or to a root opened again from its path, and opens the directory again from there by its path below that base. The loop then checks the base once per read, using `checked_` with `kInPlace` and `kUnknown`, and fails with the remembered errno if the base is not in place. So every directory the budget let go costs a fresh open for each task that reaches it. When the watch sees no moves, that open buys nothing: the path from the kept base leads where the walk found the directory.

I add `OpenNear` beside `Open`. If nothing has moved (probably what `unmoved_` records), it asks the cache only for the base and returns that handle. It also fills `below` with the path from the base to `dir`, so the reader can prefix each file name with it. Otherwise it falls back to `Open` with an empty `below`. I keep the base check by moving the retry-and-check loop into a private `Checked` template that takes the reach as a callable. That way `Open` and `OpenNear` check the base handle the same way, and a base that moved still fails the read as before. I would rather do this than drop the check because the watch tells me about moves, but the per-read check is what makes a move during the read show up. On the cache side, the walk up currently lives inside `ReachOnce`. I split it out into `BaseOnce` so `ReachOnce` and a new `ReachBase` share it, with `ReachBase` retried under `RetryWhileShort` like `Reach`.

Several edge cases need care. If the base is `dir` itself, `below` stays empty. `AppendPathBelow` probably yields a leading slash, so I strip it and end the path with "/". A deep relative path plus a name could exceed what one path may hold. So if `below` is longer than 4095 minus 255, I release the base handle first and use `Open`. In the reading task, `name` becomes `below` followed by the file's name. The directory searches must therefore accept a name that contains slashes. The memory search has to walk its nodes component by component, return ENOENT or ENOTDIR along the way, and count reads made below a handle.

Tests should pin down several things. Without the watch, reading opens directories again. With the watch, it opens none. The facts text is identical in both cases. Deep files like p89/q/r/same are present. In the memory search, moving a subtree out after the walk or during the read gives the same facts as with every handle kept and checked.